Printing the archive can leave a card's own logo off the label. When the card's kept logo is a large photo, such as one straight from a camera, the label gets the default logo in its place. The wanted result is that such a logo prints, scaled down whole to what the label's logo box shows on paper.

Today PrintArchive calls LoadLogo with only the default picture. LoadLogo reads the file at its own size, capped at MostPixelsOnASide on a side, and refuses anything whose header claims more. A large photo therefore fails the read, and the card prints the default logo, silently. The editor already avoids this by reading with the box's size at 300 dpi, through a helper local to the editor. I am moving that helper into the label template code as LogoPrintPixels, so printing and editing share one measure. LoadLogo then takes a largest size and reads through ReadLogo, which is also what the editor's load uses.

LogoPrintPixels builds a whole label template just to measure the logo box. So I compute it once per job, beside defaultLogo, not once for each card in the loop. A missing or unreadable file still falls back to the default logo. Tests should check that a large kept logo comes back scaled to the vertical box, 1098 by 461, and that the missing and unreadable cases report their problems.